The sources no longer match the project's formatter style. Some lines wrap early, some trailing comments are misaligned, some one-line if/else bodies sit on the same line, and include order is inconsistent. Bring the code into line with the formatter so that future diffs show only real changes.

In this fuzz harness, the trailing comment on kChunk sits at a different column from the one on kMostBytes below it. The chunking loop's for header has a space before the closing parenthesis. The if/else that appends either n copies of piece.value or a slice of piece.literal is written as two one-liners. The formatter aligns trailing comments, drops that space, and puts short if/else bodies on their own lines. Across the project it also joins wrapped declarations up to the wider column limit and moves includes. The only acceptable fix is to apply the same formatter output everywhere; hand edits would leave these inconsistencies in place.

Nothing about behaviour should change. kChunk, kMostBytes and kMostHeld keep their values. The loop still appends up to kChunk minus chunk.size() bytes and calls feed() once chunk.size() reaches kChunk. No new test is needed. The existing fuzz targets and unit tests should build and pass as before, and a formatter check run afterwards should report nothing.